When the server's foyer name list shows that a player who hosted a table is back in the foyer, the lobby list still shows that player's table. A host who is in the foyer sits at no table and has none of their own, so that table should disappear.

Right now `FoyerNeuAufbauen` goes through each name in the foyer list and, for every table in `tische_`, removes that name from the table's players and, where it was removed, clears `Voll`. The table entry itself stays. So if A opened a table, B joined, and the foyer list then shows A and B, a table of A is left behind with no players. Removing only empty tables would be the wrong rule. A table can still list other players when its host leaves, and the host is what defines the table. So I drop every entry in `tische_` whose `Host` matches the foyer name, using `GleicherNick`, before the existing player-removal loop runs.

My own nick is skipped earlier when I am `Gastgeber`, so my table is kept. The existing case `NamenFoyerOhneSichAlsGastgeber` should keep covering that. The new test needs a second table, hosted by G with guest C, to pin down that only A's table goes. The expected state is then foyer A, B and only G's table with G and C.